The record of what a user picked for one press (category, grid, sheet count, sheet options, answer key, key guesses, paper and seed) is called a "spec" throughout the code. That name suggests a fixed specification, not the choices made at press time, which include a freshly drawn seed. It reads wrong in the run-code reader, the settings code, the main form and the tests. Rename it everywhere, including local variables and test helpers, so the name says what it holds. Behaviour must not change: every run code, including the golden ones, must read and write exactly as it does now.

Today `RunSpec` bundles a category pointer, a `Grid`, a sheet count, `SheetOptions`, the `key` and `keyGuesses` flags, a `Paper` pointer and a seed. `runCode` turns it into a code after `whyNotCodable` approves it. `packed` and `unpacked` move it to and from bits. `readRunCode` returns a `RunCodeReading` variant that holds either one of these records or a reason string. `operator==` compares every field. The settings reader copies a read code into `Settings`, `codeOf` builds one back from `Settings`, and the form's `pressOf` fills one from the boxes and a drawn seed before `printRun` and `previewClick` use it.

The problem is only the word. Everywhere this value appears, it is what someone chose for one press: the boxes they filled and a seed drawn for that press. "Spec" makes a reader expect a fixed description of output. I am renaming the type to `RunChoice` and the variables that hold it from `spec` to `choice`. That way call sites like `codeLineOf(choice, ...)` and `recordOf(choice, ...)` read as what they are.

I could add an alias and leave the old name in place. But then two names would mean the same thing, and the old one would keep spreading. Nothing outside the program stores the type name. Run codes carry bits, not names, so a full rename costs nothing at run time. I am doing it in one step across the run-code source and the header that probably declares it, plus the settings code and the form. The `std::get_if`/`std::get` calls must name the new alternative of `RunCodeReading`. The parameter of `runCode` and the local record in `unpacked` change too. `SeededRun`, `FrozenSheets`, `printSheets` and `recordOf` are handed this record, so their signatures probably name the type as well and still need a look. Any comments that say "spec" should change too.

In the tests, the `spec(...)` helper that builds a record from a category name and paper name becomes `choice(...)`. The `Golden` struct's member and the `specs` vector in the round-trip test are renamed the same way, and so is the function-pointer type in the refusal cases, which must now take `RunChoice&`. `read` keeps its name but returns the new type and extracts it from the reading under the new name. Local names like `s` and `good` can stay.

The edge case I care about is accidental behaviour change. The field order and field names stay the same, so the brace initialisers in the test helper and in `RoundTripsEveryCategory` still line up. `packed` keeps the same bit layout. Nothing about `kRunCodeSeeds`, the row, column and sheet limits, or the paper table changes. The Japanese message for an unreadable code in the settings reader is untouched. Default construction (`RunChoice s;`, `return {};`) must still give the same defaults the old type had.

The existing tests are what pin this down, and I am not adding new ones. The golden codes such as "2222-225X-WREG-ST" must still come out of `runCode` and read back equal. `codeOfBits(kPlainBits)` must still give "2222225XWREGST". The round trips across every category, the grid and sheet limits, all 64 option-bit mixes and every paper must still hold. The refusal cases and the typo-and-swap test must still refuse. If the rename misses a place, the build fails. If any code string shifts, the golden table catches it.